Several screens, among them the data-sharing opt-out confirmation, sign-out, survey skip and incoming video call, each build the same NO/YES confirmation alert by hand. The NO button is always in the cancel style and the YES button's style varies. This duplication is easy to get subtly wrong. I want one shared way to ask a yes-or-no question. It should keep today's titles, styles and behaviour on every screen, and it should be covered by a test.

Right now `DataSharingVC::didTapOptOut` calls `uikit::alertBuilder()->init` with the alert style. It then adds a cancel-style "NO" action that has a null handler, and a destructive "YES" action whose handler takes an `AlertAction&`, locks a weak self and calls `optOut(id)`. Last it calls `present()`. The settings, survey and encounter screens repeat this pattern almost line for line. Only the YES style differs, and the video invitation is the one case that also attaches a NO handler.

I'll add a helper next to `alertBuilder()` that takes the presenting controller, title, message, YES style, an `onYes` function and an optional `onNo` that defaults to null. Call sites then pass plain no-argument lambdas. Inside the helper, an empty function must map to a null `AlertAction::Handler`, not to a wrapper that does nothing, so NO behaves exactly as it did before. The early return on `optingOut_` stays in place. A test should cover these points:
- the title and message are set
- NO comes first in the cancel style and YES second in the requested style
- tapping an answer runs only that answer's action and dismisses the alert
- an alert with no `onNo` has a NO action with no handler, and tapping it still closes the alert.